The header comment for CLIPWRIGHT_AddToMergeList says nothing about what happens to files added to the merge list. Callers can't tell whether those files stay open or for how long. Nor can they tell what happens if a file changes before the merge runs. This matters for callers who move, rewrite or delete recordings while a list is pending. The documentation should spell these out.

Right now the comment on CLIPWRIGHT_AddToMergeList covers only the arguments and the two refusals: CLIPWRIGHT_E_OPEN for an unreadable recording, and CLIPWRIGHT_E_MISMATCH for one that can't be joined to the files already listed. It never says that a file is opened when the merge reads it. It also never says that the file is then kept open, presumably by the accompanying code change, until the list is merged, the list is cleared, or the handle is destroyed. Callers need that lifetime spelled out, because a recording may stay in use long after the add call returns.

I'm keeping this to the comment and won't rename or reshape the call. The signature and return codes stay the same. Only the description of side effects grows. The limit I'll state is up to 16 open files per list. I'll also note that a file changed in the meantime is opened again rather than read from the stale handle. The comments on the list-clearing and handle-destroy calls should probably be checked for consistency.

Tests should pin down three things. The number of cached files never goes past 16. Clearing the list, destroying the handle, or finishing a merge releases every open file. Changing a file between add and merge makes it get reopened.